When a restore places a database, or a reset replaces or deletes one, the office's database file may turn out to be a symbolic link to a file somewhere else on the disk. Today the program acquires the target and proceeds, so a restore can overwrite or alter a file outside the office's data folders. It should refuse such a target, say in its message that the named database is a link, leave both the link and the file it points to untouched, and leave no stray restore copy (such as kbackup.mdb) behind, just as it does when another program holds the database.

The target lock currently resolves the Windows-style path to a host path, returns success when nothing that is a file is there, and otherwise takes the exclusive lock, failing with the "is in use" message if another program keeps writing. QFileInfo::isFile follows symlinks, so a link to a real database elsewhere looks like an ordinary target: it gets locked, and the placing step then writes through it or replaces it. The callers that remove a database, and the wipe's site-data step, work the same way: acquire the lock, and report the database as held by another program only if that fails.

I want the link check in one place that every path can use. A small function, refuseLinkedDatabase, takes the Windows path, resolves it, and fails with "<name> はリンクです。" when the host entry is a symlink. I call it inside TargetDatabaseLock::acquire, before the isFile check, so any placing that holds the target refuses a link. In the wipe code, a hold helper runs the link check first and then the lock. Without it, a failed acquire would be reported through heldByAnotherProgram, which would show the wrong reason. removeDatabase and siteDataStep switch to that helper. Checking only in the placing path would leave the reset and delete paths still writing through links. I also update the header comment for acquire to say it fails on a link too.

Edge cases: a dangling link is still a symlink to QFileInfo, so it is refused rather than passed over as a missing target. That seems right, because replacing it would still create a file at the link's destination. A path that does not resolve returns its own status before the link check, as it does now. Whether other callers of acquire rely on an existing link being accepted still needs a look.

The placing test that already covers a target held mid-write is the natural home. I turn it into a loop with two cases. The first is the existing in-use case: an open connection in BEGIN IMMEDIATE, held in a std::optional so the same body works for both cases. The second makes the target a QFile::link to a database built in a folder outside the office.

For each case the test pins down that placeDatabase returns Failed and that the message box carries the right text. It also checks that the target is still a symlink exactly in the link case, that the target's bytes are unchanged, and that the outside file's bytes are unchanged. Finally, kbackup.mdb must not be left behind. Resetting the optional releases the writer before the reads, as the old ROLLBACK did.